The balance sheet details test and the balance sheet queries test each declare their own server enum and the same two-server fixture and test-name lambda. Both should share one definition so the two suites cannot drift apart and a third suite can reuse it.

Right now BalanceSheetDetailsTest defines its own `enum class Server { Embedded, Postgres }`. It derives from BalanceSheetFixture plus `WithParamInterface<Server>`, overrides `onPostgres()` from `GetParam()`, and passes a lambda to INSTANTIATE_TEST_SUITE_P that turns the parameter into "Embedded" or "Postgres". BalanceSheetQueriesTest repeats all three pieces word for word. I will move the enum, a base class that holds the `onPostgres()` override, and a named `serverName` function into the shared fixture header and source. Each suite then derives from that base and passes `serverName` as the name generator.

A macro or a shared lambda in the header would also remove the copies. A plain function declared in the header and defined once in the fixture source keeps the single definition in one object file, and gtest accepts it as the name generator. Both suites sit inside anonymous namespaces. So the shared `Server` has to live outside them, in the header, and the local copies must go or they clash. The test names must stay `BothServers/…/Embedded` and `…/Postgres`, so filters that use those names still match. Running the suites and checking that the listed names are unchanged is enough.